The program can only ask the user to open one existing file at a time, so choosing several files (for a playlist, for example) means going through the dialog again and again. The wx prompter should offer a real multi-select open dialog. Also, the preset name box accepts names of any length, even though a preset's name is a key of the presets file and is limited to 64 characters.

Today WxPrompter answers single open and save paths through FileDialog and asks for text with a plain wxTextEntryDialog that has no length limit. The Prompter interface is gaining a multi-path question. Its default implementation falls back to one AskOpenPath call and wraps the result, so prompters that cannot do better still work. The scripted test prompter and the forwarding prompter pick it up as well. For the wx side I'll build a wxFileDialog directly with wxFD_OPEN, wxFD_FILE_MUST_EXIST and wxFD_MULTIPLE, because GetPaths is needed and FileDialog returns only one string. I split initialPath with wxFileName into a directory and a file name. Cancel gives nullopt, and each path is converted to UTF-8.

For the name limit, I'll call SetMaxLength(64) only when the caption is "Preset Name". That keys the limit off a caption string, which is fragile, but AskText has no other way to tell a preset name from other text. A test should check that a multi-selection returns every chosen path and that cancel returns nullopt. The length cap itself is hard to test without a real dialog.